The program-list tests set plug-in parameters by bare index: 1 for the dry/wet mix and 13 for the background skin. Nothing in the test says what those numbers mean, and the tests silently break if the parameter order ever changes. The tests should refer to parameters by their named constants, as the rest of the test suite is being moved to do.

Two places in this test file call setParameter with magic numbers. The bank/program file test sets parameter 1 to 0.25 so the saved program differs from the bank. The skin screenshot loop sets parameter 13 to a value that steps through each skin. The dsp/EffectParams.h header already names these parameters. Other test files in the same sweep use kParamDryWet for 1 and kParamFxType for 15, so I'll use kParamDryWet here. For 13 I'll use kParamBackground, the name the about-layer test also uses for the same skin-stepping call.

All I have to do is include dsp/EffectParams.h and swap the two literals. The values passed in and the skin arithmetic stay exactly as they are. So the behaviour should not change, as long as the constants equal 1 and 13. That is the edge worth checking: if either constant differed, the tests would quietly exercise a different parameter. No new test is needed. The existing tests passing unchanged is the check.